The effect dialog test that checks the seizure flash warning reports a failure poorly. Visibility and label are asserted separately. When they disagree, the output is split across two checks, and only one of them carries the case details. Each case should be checked in one assertion that compares the warning the user actually sees against what is expected, so a failure names the case and the full text.

Right now the loop over cases first asserts that FlashWarning()->IsShown() equals c.flashes > 0. That assertion carries the case text, effect and speed. It then reads the label, replaces newlines with spaces, and, only when flashes are expected, compares the label against the formatted "Warning: flashes %d times a second…" message. That second check has no case context attached. It also never looks at the label when no warning is expected, so a hidden warning left with stale text goes unexamined, and the visibility check ignores the label entirely.

I'll collapse both checks into one value: the label if the warning is shown, otherwise an empty string, flattened to a single line. I compare that value against the formatted message when c.flashes is nonzero and against an empty string when it is zero, and I attach the case details to that one EXPECT_EQ. A failure then shows both what was displayed and what was wanted. The preview-plays-on check stays unchanged.